The catalogue's downloads of the configuration file, game data and demo files make one host lookup and one connection attempt and then give up. On a flaky network that is too little. They should retry the lookup and the connection, and log each step. Tests should be able to run time-outs without real waiting.

Right now the updater's header has only `downloadTimeoutMs`. Each download thread builds its own `IGPHttpOptions` from a copied timeout, the abort flag and the extra headers. So the config, game-data and demo downloads each repeat that setup, and all of them run with the defaults of one lookup and one connection. The HTTP layer can now retry lookups and connections and take a resolver, a clock and a trace callback. I want one private `downloadOptions()` that builds the options once: three lookups, six connection attempts, the `From`/`User-Agent` headers, and a trace that goes to the catalogue's log. Every thread captures that by value, so the options are fixed before the thread starts and the thread does not read the updater's members later.

I'm adding public `clock` and `resolve` members, next to the timeout, so tests can inject a manual clock and a scripted resolver. That is the same way the link grabber exposes them. A failed lookup or connection has already traced its reason. The config path should therefore just set state -1 when `connected` is false, and game data should log "Received" only when connected. Tests should check the retry counts and time-outs on the injected clock.